The shared test helper library carries a one-line wrapper that only forwards a path to the JSON client against a running station. It adds a needless layer and a dependency of the helpers on the service layer. Tests should fetch JSON from the station directly, the way the player does.

Right now the test helpers declare `callJson(station, path)`. Its definition does nothing but return `JsonCall::call(station.url(path))`, and to do that the helper source includes "service/jsoncall.h". The real-folder test, FilesWithoutAudioAreNotTracks, reaches the queue through `test::callJson`. The wrapper hides nothing useful, and it ties the helper library to the service code just so one test can go through it. I could keep it and document it, but `station.url(path)` already covers the only part that is specific to the station. A direct call also reads more honestly as "what the player does".

So I drop the declaration and the definition, and drop the jsoncall include from the helpers. In the test I include "service/jsoncall.h" and call `JsonCall::call(station.url("/radios/all/play.json"))`. The behaviour stays the same: the optional is asserted and the tracks array still has size 1. Other callers of `test::callJson` probably exist, so I need to grep for them and convert them the same way, or the build breaks.